When a device-list portion from the server is damaged, meaning its record count does not match its size, the parser logs an error and then reports the records gathered so far as a complete list. Callers cannot tell a cut-short list from a real one. A server that keeps sending full portions also makes the list grow without limit. A damaged portion should end the list and hand on the records before it, marked as incomplete. A list that grows past a fixed ceiling should be dropped. In both cases the next request should start from an empty list.

Today `appendPortion` checks the payload and appends in one step. It returns 0 when the payload is under two bytes or when two plus the record count times the record size exceeds the payload size. In `parseMessage` a return below `FullPortion` means "last portion", so a damaged portion logs "Fail size of devlist cmd answer" and then emits `devListReceived` with everything gathered, as if the list were whole. A payload with bytes left over beyond its count passes without comment. Nothing limits `m_devices`, so a server that never sends a short portion keeps the parser appending for as long as it sends.

I split the check from the copy. `portionCount` returns the count, or -1 when the payload size is not exactly two plus count times record size. Requiring an exact match also catches trailing bytes. A separate sentinel is needed because 0 cannot serve as one: a portion with zero records is a valid end of list. With the count known before any copying, `parseMessage` can compare `m_devices.size() + count` against `m_maxListSize` and drop the list before it grows. The test is strictly greater, so a list of exactly the ceiling is still taken.

On a damaged portion I copy `m_devices` before calling `endRequest`, because that function clears the list, and then emit the incomplete signal with the copy. On drop I emit a signal with no records. Both paths clear the request, so later packets of the same answer are ignored, and the next request starts empty. `getServerDeviceListPortion` only appends when the count is positive. The header needs the new signals, the `MaxListSize` constant (2000000), a member for the ceiling and a setter for tests. The handler has to listen for both signals and record what became of the list. The simulated server gains faults for a wrong count and for endless portions.

The test should cover three cases after two full portions with the ceiling set to 2500. The first is a count needing more bytes than the portion holds. The second is bytes beyond the count. Both should give one incomplete signal carrying 2000 records. The third is a third full portion, which goes past the ceiling and should give one drop signal. In all three, nothing may reach `devListReceived`, no request may be left pending, and a fresh request for 7 records must return exactly those 7.